The help viewer reflows section text instead of showing it as written. Lines of a paragraph are joined, leading blanks vanish, numbered lists lose their layout, and every indented line is set in a fixed-width font even when it is not a table. Existing help files rely on their line breaks, so their sections come out garbled. Sections should appear line for line, in the normal font, wrapping only at the window edge. Only real column tables should keep a fixed-width font so their columns line up. Also needed:

- A section whose number is too big for a context should be unreachable instead of swallowing its text.
- A reused help window should open each new section at its top.
- An unreadable file should not be reported as missing.

Today `HelpTextToHtml` turns a section into HTML with a small block state machine. Non-indented lines are joined with a blank into one `<p>`. Lines starting with "- " become `<li>` items, and an indented line right after one is glued onto that item. Any other indented line goes into a `<pre>` block. The window then calls `setHtml`. This treats the help text as markup with paragraphs to reflow, but the files are written as laid-out text. Their line breaks matter. Their numbered items such as "1." are not "- " items, so they are merged into running prose. Indentation on a line glued onto a list item is removed by `trimmed()`. Meanwhile, an indented continuation line that is not in a list ends up monospaced for no reason.

I want one paragraph per source line, with the text inserted literally. Building the `QTextDocument` directly with a `QTextCursor` does that. Each line becomes a block via `insertBlock`, and `insertText` keeps leading blanks without any escaping. Going through HTML with `white-space: pre-wrap` paragraphs would also work, but it means escaping and styling strings only for Qt to parse them back. Writing the document directly is simpler and says what it means. So `HelpTextToHtml` goes away and `SetHelpDocument(QTextDocument*, const QString&)` replaces it. The header declaration and format description need updating to match, and the window's `show` calls the new function.

The fixed-width font should stay only where it helps. I'll call a table a run of consecutive indented lines in which at least one line has columns. A line has columns when two or more blanks, or a tab, separate two non-blank characters. The regex requires a `\S` before the gap, so leading indentation alone never counts. Marking the whole run, rather than single lines, keeps a table's short rows in the same font as its wide ones. The loop over runs has to advance by one when the current line is not indented, or it would never move. The parser appends a newline after every line, so the final empty element from `split` must be dropped, or each section would gain a trailing empty block. The first block already exists after `clear()`, so it needs `setBlockCharFormat` instead of `insertBlock`. That way an empty first table line still carries the fixed format. The fixed font comes from `QFontDatabase::systemFont(FixedFont)`, with `setFontFixedPitch` as a fallback hint.

In `ParseHelpText`, the header regex accepts any run of digits. `toInt` fails on overflow and returns 0, so such a section silently became context 0, a number that might be real. Now I check the `ok` flag and skip the header. I also keep an `unreachable` flag, so the body lines are dropped rather than appended to the previous section. The next valid header clears the flag.

Two smaller things. The window is reused, so after filling the document I move the cursor to the start; otherwise a new section can show up scrolled. In `ShowHelp`, `LoadHelpFile` returning false when the file exists means it cannot be read. I'll use `QFileInfo::exists` to choose between "kann nicht gelesen werden" and "wurde nicht gefunden". The header comment on `ShowHelp` should mention the unreadable case.

Tests should pin down several things:

- A section with an oversized number is absent from the parse result, and its lines do not leak into the preceding section.
- `SetHelpDocument` yields exactly one block per source line, with no trailing empty block.
- Leading blanks and "1." prefixes survive verbatim.
- Lines in an indented run containing a double-blank gap report fixed pitch.
- An indented run without such a gap, and unindented text with double blanks, stay proportional.
- An empty section still works.